The audio engine struct has grown into a grab-bag. Alongside the voices, transport, mixer state, reverb and limiter, it carries a loose scatter of atomic counters and gauges: the voice count, build progress and totals, the levels generation, the headroom cut, and the meters. It also holds a missing-files list. Anyone reading or testing the engine has to dig through unrelated members to find the observable counters. I want those counters grouped in one clearly named place that readers, the mixer panel and the tests all reach the same way. The engine should keep no list of missing file names.

Today the engine exposes `voiceCount`, `buildProgress`, `buildTotal`, `levelsGeneration` and `headroomCut` as top-level atomics. `LevelVoiceGains` bumps `levelsGeneration` and stores `headroomCut`. `RefreshEventVoices` stores `voiceCount`, and `RefreshLayerSpliceMarks` reads the generation and count to decide whether its marks are stale. Because they sit next to the voice list and the mutex, it is hard to tell which members the interface only watches and which ones the mixer actually owns. I'm moving them into a `stats` member whose type lives in its own header, `engine_stats.h`, and the engine header includes it. That is better than just reordering fields under a comment, because the grouping then shows at every call site as `engine.stats.x`. It also lets code that only reads counters depend on the smaller header later. `cacheReady` stays on the engine. It gates the streaming window and is not just an observed figure. `missingFiles` goes away entirely, so reporting relies on the per-result `missing` flag.

Every reader and writer has to follow the move: the splice-mark refresh, the voice refresh, the leveller, and probably the reset and install paths too. I'll need to grep for any remaining direct uses. The engine header's index comment should point at `stats`.

In this voice test file the assertions just switch to `e->stats.levelsGeneration` and `e->stats.voiceCount`. The semantics they pin down stay as they were: one levelling pass raises the generation by exactly one, and deleting an event leaves the count at 8. The new include of the transport header is probably needed here because some declaration these tests use no longer arrives through the engine header. That still needs checking against what the header used to pull in. In the voice-build tests, checks that the engine's missing list is empty become checks that `r.missing` is false, and the check of the list's contents goes.